When the unattended exchange (the program's --exchange run) reaches a step that must change rows another workstation is editing and has not yet committed, the run should not give up straight away. It should wait and try that step again. If the other workstation lets go in time, the run should finish as if nothing had happened. If it holds on past every attempt, the run should stop with a clear reason in Russian that names the step, with the database engine's own message below it. Unattended runs happen while people work, so locked rows are an everyday situation.

The test helper RunUnattended builds a core::Session over the test database, fills the unattended options (program folder, program file, optional dialup service) and calls RunUnattendedExchange. It captures the exit code and the drained output and error text. Nothing in it lets a test take part while the run waits. If the exchange is to retry a step after a pause, a test with real sleeps would be slow. It also could not release the other workstation's lock at a chosen moment, because the run is synchronous on the test thread.

So the options need a wait hook: a callable that receives the attempt number and does the waiting. In production it sleeps. In the test it records the attempt and, at a chosen attempt, rolls back the other connection's transaction. I would rather have this than a configurable delay of zero. A zero delay would let the test count attempts but never release the lock mid-run, and the released cases are the ones that prove the run carries on correctly. The helper takes it as a trailing std::function<void(int)> that defaults to empty and moves it into the options, so every existing caller keeps working unchanged. I need <functional>, and platform/db/Query.h for SelectValue and ExecSQLText.

To simulate the other workstation I open a second db::Database on the same file path, start a db::Transaction, and run an update that holds the rows without committing. There are two targets. An update of provider_zakaz_send_date on all order heads blocks the step that marks orders as sent. An update of price_id on partner 1000 blocks the price load, which must touch the owner's row. Each target gets a held case and a released case. The order case releases at the second wait and the partner case at the first, so both early and later recovery are exercised. After the run, the test rolls back the other transaction if it is still active, so the temporary database is left clean.

Held cases pin the whole contract. There are five attempts, so the hook is called exactly for attempts 1 through 4. The exit code is 1. The error text starts with the step's Russian name, "Отметка об отправке заказа" or "Загрузка прайса". It contains ": данные заняты другим рабочим местом, 5 попыток не удались" and also the engine's own words, checked loosely by looking for "conflict" in any case. The price must not have been fully stored. I check that partner 1000 does not end up with both price lines, rather than asserting zero, because the earlier order step may or may not have run depending on which case it is.

Released cases expect exit code 0 and exactly releaseAt calls to the hook. The output must show "данные заняты другим рабочим местом, попытка 2 из 5". That holds even when the lock goes at the first wait, because the second attempt is announced before it runs. The data must also come out exactly as in a clean run: both price lines for partner 1000, and every order head with details marked as sent, so the only heads with an empty send date are those without details. Before the run I also assert that there are unsent orders with details, otherwise the order case proves nothing.

Outside the test, the options struct has to gain the hook. The exchange steps need retry logic that recognises the engine's lock-conflict error, calls the hook between attempts, prints the attempt line, and after the last failure reports the step name, the reason and the driver text. Whether each step runs in its own transaction, so that a retry starts clean, still needs a look.